The rule that maps an output format and quality index to a quality row lives privately inside the recording control, so nothing else can use it. The headless recorder's command line now lets a user override the format and quality for a run. Those overrides have to be checked against the same per-format list the recording uses, and bad values need a clear error. Without a shared lookup, each caller keeps its own copy of which list each format offers, and the copies can drift apart.

Right now PrepareTrack calls a helper, QualityRow, in this file's anonymous namespace. It switches on the format code. WAV and Ogg Vorbis both pick kPcmQualityTable, MP3 picks kMp3Qualities and WMA picks kWmaQualities. It returns null for an index outside 0..count-1. To get at those tables the file has to include the Mp3, Wav and Wma writer headers. The option handling for the new recorder command line has to reject a quality index that is not in the format's table, so it needs the same rule. Copying the switch would give two places that must agree on WAV and Ogg sharing the PCM list.

So I'm moving the rule next to QualityEntry. A small QualityTable holds a pointer and a count, and its Row(index) keeps the same bounds check as today. QualityTableFor(OutputFormat) returns the list for a format, with WAV and Ogg still mapped to the PCM list. PrepareTrack then calls QualityTableFor(session.outputKind).Row(settings.qualityIndex) on the enum it has just set. A negative or too-large index still gives null, so the session keeps its earlier quality fields. The three writer includes can go, though I should check whether anything else in this file still needs them. The definition of QualityTableFor needs a home that can see all three tables. Tests should pin that WAV and Ogg return the same rows, that each format's count matches its table, and that Row returns null at -1 and at count.